In the register, typing on a cell that has focus does nothing unless I first double-click it or press the edit key. Worse, typed letters can jump the selection to another row whose text starts with them. Typing on a cell should open its editor, starting with the typed key. It should never move to another row, including on read-only cells.

Right now RegisterScreen::setupUi gives the view only DoubleClicked and EditKeyPressed as edit triggers. A printable key on a current cell therefore opens no editor. QAbstractItemView's default handling passes the key to keyboardSearch instead, and that can move the current index to a row whose text matches, such as a payee like "Grocer". That breaks quick entry. Adding AnyKeyPressed to the triggers lets Qt open the editor and forward the key, so "t" in Date and "12.5" in Payment land in the editor's buffer. That alone leaves the search path live wherever no editor can open, such as the read-only opening row. So RegisterTableView also overrides keyboardSearch to do nothing, and the class comment needs updating to say so.

Tests should type into the entry row's Date, Payee, Category and Payment cells, and into an existing transaction's Payee. They should send the keys one by one to whatever has focus, since after the first key the editor has it. Each case should check that the current cell stays put, that an editor opens, and that after Tab the edit buffer holds the expected text. Date should come out normalized, with "12/01/2026" giving "12/1/2026". On the opening row, a letter should open nothing and move nothing.